The sequence window's sum shows floating-point noise instead of the true result. For example, summing 0.1n − 0.2 from 1 to 3 should give 0, since the members are −0.1, 0 and 0.1, but it displays 2.77555756156289E-17. Sums whose members cancel within their rounding should show 0. Sums of genuinely tiny members, such as n·10^-20 from 1 to 3, must keep their real value, 6E-20.

Today summeBerechnen adds the members as doubles and returns only the bare sum. That sum is NaN when the range gives no count, equals the first non-finite member when one appears, or is infinity when the sum overflows. The caller formats that number with the local ergebnisText helper. Neither step knows how large the summands were. So a leftover of 2.8E-17 is indistinguishable from a true tiny result, and a fixed absolute cutoff would wrongly zero a sum like 6E-20. What I need is the scale of the rounding: the sum of the members' absolute values plus the number of terms. I will carry that along with the value in an Ergebnis, and let Ergebnis::wert() decide whether the value lies within rounding noise of 0.

The NaN and infinity paths become Ergebnis::einzeln, so they keep their values. The loop gathers groesse from fabs(v), and the term count is clamped to int. The old ergebnisText here is dropped in favour of the shared formatter that takes an Ergebnis. Callers and tests must switch to .wert() and the new signature, and the window showing the sum probably needs the same change. Tests should pin down that 0.1*N-0.2 from 1 to 3 gives 0, that N/2^70 keeps exactly 6·2^-70, and that the window shows " 0" and " 6E-20" under both number locales and both languages.